When the hex view is shorter than about three text lines, scrolling to the bottom moves the first row past the file's last row, so the view goes blank. The scroll range should end with the last row of the file still visible, however low the window.

Right now verticalRange sets topRowMax to fileSize / 16 minus pageRows plus 2, where pageRows is clientHeight / charHeight minus 2. When the view holds one or two lines, pageRows is zero or negative, so topRowMax goes beyond the last row. The only cap is TOP_ROW_LIMIT, which keeps the row offset within a signed 32-bit value. It does nothing to keep the row inside the file. I will replace that cap with the file's last row: (fileSize - 1) / 16, or 0 for an empty file. Using fileSize - 1 matters when the size is a multiple of 16, because fileSize / 16 is then one row past the end. Since fileSize is an int32_t, the last row's offset always fits 32 bits, so the new cap also covers what TOP_ROW_LIMIT was guarding, and that constant can go.

The vScrollScale and vScrollMax logic after the cap should keep working on the smaller range, though the scaled branch still needs a look. The fuzzer's check should change from the old 32-bit bound to requiring that topRowMax never exceeds the last row. That pins down the short-view case, the empty file and sizes that are exact multiples of 16.